When the program asks the user for consent or about sending statistics, the controller waits on a signal emitted by the bridge. An answer that comes late or twice can settle a question asked later. If the bridge goes away while a question is open, the waiting controller may never get an answer. The stats path also relies on a structured binding across co_await, which g++ 12 miscompiles. Every question should get exactly one answer. A bridge that is being destroyed should count open questions as refused. QML should always get the program's own bridge.

Today askConsent emits consentRequested and then co_awaits the bridge's own consentAnswered signal. askStats does the same with statsAnswered. answerConsent and answerStats just emit those signals. So the awaitable is the bridge itself, shared by every question ever asked. Nothing separates one question from the next. If the screen answers twice, or answers after the question was already settled, the emission goes to whatever coroutine is waiting at that moment, which may be a question the user has not seen yet. If the bridge is destroyed while a coroutine waits on its signal, nothing ever emits, and the controller's task probably hangs or is torn down without a result.

I want each question to have its own object to await, one that emits once. A small QObject, PendingAnswer, with an answered(shown, value) signal does this. The coroutine frame owns it through a unique_ptr, and the bridge keeps QPointers to it in m_consentWaiting and m_statsWaiting. A helper, settle, swaps the list out with std::exchange before emitting. That way a question asked again from inside a resumed coroutine lands in a fresh list and is not answered by the same call. An answer that arrives when nothing is waiting finds an empty list and does nothing. If a coroutine frame is gone, its QPointer is null and gets skipped. I keep one answer settling all open questions of a kind, because that matches how the root screen shows one dialog per kind. answerConsent always settles with shown set to true, since only the stats question cares about whether it was shown.

In the destructor I settle both lists with false before detaching askConsent and askStats from the controller. Waiting tasks then resume with a refusal instead of being stranded. The stats coroutine already bails out when shown is false or self is null, so it will not try to save settings through a dying bridge.

For g++ 12 I read the result into a named std::tuple and use std::get rather than a structured binding across co_await. That needs the tuple include. The header drops consentAnswered and statsAnswered and gains the two lists and the PendingAnswer class. QML code that listened to those signals probably needs a look. I also remove the default argument on the constructor, so QML cannot build its own empty bridge and has to go through create(). That means create() has to pass nullptr explicitly.

Tests should pin down a few cases. Answering twice settles only the question that was open. An answer given before any question is ignored and does not carry over to the next one. Destroying the bridge with both questions open resumes each with false, and stats settings are not saved. Answering stats with shown false saves nothing, and shown true saves the chosen send value.